Comparing two lists of switch times in SwitchTime::notEqual always builds two hash sets of identifiers, even though a schedule usually holds only a few entries. The merges call this comparison once per function and group, so the allocation and hashing add up for no real benefit. The identifier check should be cheaper for small lists, give the same answer as today, and stay linear for long ones.

Today notEqual fills a QSet<QUuid> from each list and returns true when the two sets differ; only after that does it compare entries. For a handful of switch times, two heap-allocated hash sets cost more than just scanning. My plan is to move the identifier test into a helper in an anonymous namespace. Below a small threshold, 16 entries on both sides, it checks containment in both directions with std::none_of over the other list, which is quadratic but cheap at that size. Above it, it keeps the existing set comparison, so long lists don't go quadratic. That means including <algorithm>.

The two-way containment check has to match set equality exactly. Checking only that a's identifiers are in b, or comparing sizes, would be wrong when duplicates exist: [x, x] against [x, y] has equal sizes but different sets. Checking both directions gives set semantics, duplicates included, and two empty lists still count as equal. The rest of notEqual stays as it is. A test should cover lists of equal length with different identifiers, reordered lists, duplicate identifiers, empty lists, and sizes just above and below the threshold, including one list over it and one under, to confirm both paths agree.